The simulation engines step time in fixed increments. When one step makes a reaction move a large share of a reactant, or makes a binding use up all of one, the results are quietly inexact, and nobody is told. Each run should record which reactions the step handled inexactly, so the user can be pointed to the offending statement in the model. This should hold for both the stochastic and the deterministic engines.

Right now the header splits first-order reactions at a rate of 1. ENGINE_MONO covers rates up to 1 and ENGINE_MONO_LARGE covers rates above it. The run functions report only whether a count was held at kMaxCount. The limit of 1 is the wrong line to draw, because a rate well below 1 already moves a fraction of the reactant per step that is too large to be accurate. I am moving the threshold to a tenth, StepMarks::kFastFraction, and renaming the large kind ENGINE_MONO_FAST so the name says why the kind exists. I am also documenting that both engines leave what they marked in run.marks.

Bindings are marked from their expected events against the scarcer reactant (pairs, for A + A). I am doing this in the sweep instead of only classifying rates ahead of time, because whether a binding is inexact depends on the counts at that moment. Classifying at load time could not catch that.

A rate of exactly a tenth stays exact, and the next float above it is fast. A reaction that never fires marks nothing. The lanes engine and the paired runner must keep each run's marks separate. Tests should pin down the first marked reaction of each kind on both engines, and should check that two runs sharing the pair runner keep their marks apart.